The SQL console lets an administrator run any query or open any table for editing, and the CLI's export and PDF commands write files straight from the database. None of this reaches the record of access, even though the windows already record their exports and prints. A console query can show any patient's data, so it should be logged with what was asked. A table opened with "table:" should be logged with the table's name. CLI files should be logged with the file name and, when the document is one patient's or one examination's, whose data it holds. Each entry must be written before the data shows or the file is written.

At present `Tfrm_SQL::showQuery` throws away any table model and runs the statement, and `tableMode` parses the name after "table:", unquotes backticks, and builds a `TableEditModel` and a `BrowseList` over it. Neither path writes to naplo. On the CLI side, `RunExport` runs the query and hands the rows to the delimited or XLS engine. `runPdf` prepares the report and writes it in a single expression. So the most open ways of reading the database are the ones that leave no trace. The role comment now says read and admin have no right on naplo itself, which makes the program's own entries the only record there is.

I'll call `RecordAccess` at the point where each action is committed to. In `showQuery` it goes at the top with kind `AuditQuery` and `sql.simplified()`, so the entry exists before any row is fetched. In `tableMode` it goes after the empty-name check. That way a "table:" with no name still throws a `FormatError` and logs nothing, and the entry carries the unquoted table in the table field and the trimmed first line as the description. For the CLI export I record `AuditExport` right after the query runs and before the file is written. The description is the file's name with its extension, a colon, and the simplified query.

For PDFs, `PdfJob` needs to know whose data it shows. I'll add patient and exam fields. The findings job sets exam, and envelope, patient-exams and the slip set patient. The revenue, performed, totals and patients lists leave both at zero. `runPdf` has to split preparation from `writePdf` so the entry lands between them. Failing preparation, such as a missing findings form, then logs nothing. The table and key fields point at munkalap when there is an exam, at ugyfel when there is a patient, and stay empty otherwise.

The console test should apply the schema steps and type a query, then run it with F5. It should check that the newest 'lekerdezes' row already holds the text, and only then wait for the lists. It then does the same with "table: ugyfel" and expects "ugyfel|table: ugyfel", with no messages shown. The existing table-mode tests probably need `WaitForLists` before counting rows, now that opening a table does more work first. An Audit test should drive the CLI for an export, a findings PDF and an envelope, and check how the newest export line of the audit list ends.